Today the Rebuilder runs without warning even when "remove sources" is on, and it deletes source files without ever saying how many it could delete. After a run it stays silent. The user should be asked first, with the number of source files at stake, and be able to say No and keep them. Every run should end with a short summary of what was matched, skipped, written and removed.

Right now RebuilderDialog::Rebuild checks the destination, sets running_, calls RunRebuild, restores the window if it was minimized and returns true. Nothing asks the user before sources are deleted, and nothing reports the result. The Merger dialog is getting the same treatment from shared helpers: a removal question before the run and a RunSummary after it. For the Rebuilder I'll add AgreesToRemoveSources. It returns true immediately when record_.rebuildRemoveSources is off, so the source folder is only walked when removal is possible. When removal is on, it builds the question from RebuildRemovalQuestion and CountRebuildSources. An empty question goes ahead unasked. Otherwise it shows a Yes/No prompt and only kResultYes lets the run proceed.

If the user declines, I reset outcome_ and return false so lastOutcome doesn't carry over the previous run. After a run I skip the summary when outcome_.refused is set, since a refused run has already told the user why. Otherwise I show SummarizeRebuild's text and icon with an OK button. Tests should check several things. Without removal there should be exactly one message, the summary. With removal, a No should mean one Yes/No message, no new progress title and the sources still on disk. A Yes should produce a summary that reports the sources removed.